The operation routines (start routines, run endings, failure reporting) reach straight into the main window model. They read check boxes and the MCU combo by resource ID, and they toggle the controls directly. That ties the programming logic to the dialog layout, so it cannot be driven or tested without the real UI. The operation code should talk to an abstract view of logging, progress, control state, program options and the selected MCU. The main model should supply that view.

Right now the start routines and End work on a Host that holds the UI model. RunPreamble calls h.ui.DisableOperationControls() and reads h.ui.Combo(id::McuList).SelectedText(). End switches over a ControlsAfter enum and fiddles with SetEnabled(id::ComList). GiveSerialNumberBack checks h.ui.Checked(id::ProgramSn). All of that needs the resource IDs header in operation code. I want MainModel to derive from an OperatorView interface in ops/OperatorView.h. Its log and progress methods (AppendLog, AppendLogRaw, CurrentLine, WriteSeparator, SetProgress) become overrides. It also gains SetControls(ControlState), Options()/ShowOptions(ProgramOptions), and SelectedMcu()/ShowMcu(name).

I could split the dialog into several small interfaces instead. But the operations need one coherent surface, and a single view keeps fakes simple. SetControls takes over the old End switch. Busy and Idle map to Disable/EnableOperationControls. OnlyComList disables everything and then re-enables the COM list. ComListEnabled only enables the COM list. The old Unchanged case becomes "no state given". Options are snapshotted into the run at BeginRun, so GiveSerialNumberBack reads ops.run.Options().programSn rather than the live check box. ShowMcu picks the exact match and falls back to FindPrefix. Tests should pin down each ControlState mapping, the round trip of Options and ShowOptions, and ShowMcu for exact versus prefix names. Callers across ops still need converting from Host to Ops.